In the department range box, a screen reader announces the two department-name labels by a fixed caption ("起始部门名称", "终止部门名称") rather than the department actually chosen. Users who rely on speech cannot tell which departments bound the range, so they should hear the chosen name.

Today `m_startName` and `m_endName` get a fixed accessible name. An explicit accessible name overrides the text a screen reader would otherwise read from a label, so the department the user picked is never spoken. Only the caption is heard. The list widgets already carry the start and end captions as their accessible names, so the caption on these labels adds nothing a user can act on.

I'll move the caption into the accessible description and leave the accessible name unset. The label then probably falls back to its own text, which is the chosen department, and the description still says what the label is. I'll add a short comment saying the label is read as its text. Other read-only labels in the project (the status panes, `m_lastRun`, `m_mapping`) are getting the same treatment, so the box matches them. A test should check that each label's accessible name is empty, so it tracks the text, and that the description holds the caption. It should also cover a label that is still empty before any department is picked.